Today a path the data folder lacks is read from the content folder, and that includes files the game saves. A save the player never made, or one they deleted, can then show up from the read-only content folder. Reads and existence checks should never go to the content folder for saved paths.

Right now the header says that where a content folder is set, any path the base folder lacks is read from it. That covers OpenFile "rb", the existence checks and CopyFile's source. FileExists and FolderExists look in the base folder first, then in the content folder. So a saved file such as a save slot or a settings file falls through to the content folder whenever the base folder has none. Then a deleted save appears to exist again, and a stale file shipped with the content gets loaded. The fix is to exclude what the game saves from that fallback, with the set given through SetSavedPaths. I prefer this to dropping the fallback for whole operations, because pictures, fonts and sounds still need it.

This header only needs its comments updated: the content-folder paragraph and the note on the existence checks both point to SetSavedPaths. The implementation's overview comment also excludes what the game saves, without naming SetSavedPaths. I still need to check that every reader consults the saved set, including CopyFile's source and case-blind lookups. A test should pin down three things. When a saved path is missing from the base folder but present in the content folder, FileExists is false and opening it with "rb" fails. An unsaved path still falls back. And with no content folder set, nothing changes.